The benchmark sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and several function bodies and long call chains are packed onto single over-long lines. This makes the files awkward to read and causes noise whenever the formatter is run. The bench code should be brought in line with the project style without changing what any benchmark does.

In the benchmark main file, "bench/report_bench.h" sits between import_bench.h and load_bench.h instead of in alphabetical order. The `iterations` helper is a one-line function body. The `paired` lambda chains RegisterBenchmark, UseManualTime, Unit and Iterations across an awkward mid-call wrap. The till bench file has the same issues: misordered includes (shop.h before till_bench.h, QTest before QElapsedTimer), single-line BM_ wrappers, and long fprintf and ternary expressions that overrun the line limit. The fix is to reformat to what the project's formatter produces: sorted includes, one statement per line in function bodies, and one chained call per line. I am not restructuring anything.

Behaviour must stay identical. The KAVRUN_BENCH_QUICK check still caps iterations at qMin(n, 2). Every benchmark keeps its name, manual timing, millisecond unit and iteration count. Reordering includes is only safe if each header includes what it needs, and that probably holds, but a build will confirm it. No new test is needed. A build plus a quick run of the benchmarks should show the same registered names and output as before.